The main window's "Off Line" button currently does nothing when clicked. Users expect it to open the offline-programming dialog for the connected writer, just as the other writer buttons trigger their actions. Without this, offline mode is unreachable from the main window.

Right now ConnectEvents loops over a set of writer button ids, including kAuto, kWholeChipErase, kWriteOption and kReadOption, and routes each one's clicked signal to OnWriterButton(id). kOffLine gets no connection at all, so pressing it has no effect. Offline programming is a different flow from the per-operation writer actions. It needs its own dialog working on the writer, not a single command. So I'd rather not add kOffLine to that loop and give OnWriterButton a special case for it.

I'll connect kOffLine on its own, right after the loop, to a lambda that calls dialogs::OpenOfflineDialog(this, *writer_). I'll include the new offline_dialog.h header. The dialog function and header still need to be written elsewhere. Because the lambda dereferences writer_, I need to check that writer_ is always set up before ConnectEvents runs or before a click can happen. A test should check that clicking the button opens the offline dialog bound to the current writer.